The test helpers have grown up in several places. This test uses helpers from the archive fixture: writing a file with a fixed timestamp, making a one-line measurement, setting a modification time, taking a snapshot of a folder and running the command-line tool. Other tests have their own copies. For example, one benchmark keeps its own measurement generator, and another test includes its own CLI support header. These copies drift apart over time. I want this test to use the single shared set of test helpers, with the same behaviour as now, so that every test builds archives and runs commands the same way.

This test builds an archive in a temporary folder and then checks that running the tool leaves the archive untouched. It names files for several technologies and moments, then adds look-alikes: an ".old.json" file, an upper-case name, "steel_x.json", near-empty and empty files, a hidden file, a file in a subfolder, "notes.txt" and a read-only file. Each file gets a modification time from instant(age), and the folders get their times set afterwards. Then it takes a snapshot, runs the commands, and requires the snapshot to match afterwards. It also requires that the ChangeWatch reports nothing, when the watch is active. All the file-building calls currently go through the fixture namespace: writeFile, measurementLine, setModified, snapshot, and runTool returning a ToolRun.

The problem is duplication, not a bug in this test. The same kinds of helpers now live in a shared support area, split into commands, documents, files and POSIX-only files. Other tests are moving onto it as well. A benchmark drops its private measurementLine, and a scale test replaces its clitestsupport header with the support headers. Keeping the fixture's copies means two versions of "write a stamped file" and "run the tool", which can come to differ quietly.

My plan is to include support/commands.h, documents.h, files.h and posixfiles.h next to archivefixture.h. Then I swap each call for its support counterpart: writeStampedFile replaces writeFile, and measurementLine, setModified and snapshot keep their names. runTool now returns a support::CommandResult, and I still read its exitCode and err fields. I keep the archivefixture.h include because the test probably still uses things from it, such as instant() or ChangeWatch. I should check which of those it really provides before trimming anything further. The posixfiles header may not be needed by this test, since it uses no FIFO or symlink. It is cheap, though, and matches the sibling hostile-entry test, which makes FIFOs and symlinks through support.

I prefer fully qualified support:: calls to a using-directive here. The scale test adds "using namespace support", but this file already qualified everything with fixture::. Keeping explicit prefixes makes the mechanical swap easy to review, and it avoids clashes with any names archivefixture.h still brings in.

The rename from writeFile to writeStampedFile suggests the support version's signature may differ. The scale test calls a writeFile that takes a folder and a name. So I need to confirm that writeStampedFile takes a full path, content and a timestamp, and returns something QVERIFY can test. The same goes for setModified on folders: it must accept a directory, because the test stamps both "old" and the archive root after filling them. If the helper opened the path as a regular file, the root's time would be wrong. The snapshot would still agree with itself, but the intended fixed times would be lost. The exit-code rule stays as it is: every command must exit 0, except "check", which may also exit 1.

The test itself is the check. It should still pass unchanged: the snapshot before and after the commands must be equal, the watch must report no changes, and the read-only file must still be created and then locked. I also want the build to prove that nothing in this file still reaches fixture:: for the moved helpers. Once the remaining callers have moved, those helpers can probably be removed from the fixture.